The test programs each carry their own copy of the same small chores: writing bytes to a file, reading a file back whole, and, in the price-list tests, building a sample list. The copies have drifted. Some check that every byte was written and some don't, and on failure some stop the whole run while others fail only the test. I want one shared, consistent way to do these chores across the suites, so each test reads as what it checks rather than as file plumbing.

In the price-list tests, the file-based case opens a QFile, verifies the open and writes the data without checking how many bytes went out. The test of the shipped list opens "listino.txt" itself and feeds readAll to leggiListino. The sample-list builder, listino(n, annunciati), lives in an anonymous namespace here, but the same needs turn up in other suites. The music tests have a member scrivi that calls qFatal on failure, and the command-line tests repeat the open/write/size check inline. I'll use shared helpers in perix::prova from supporto_base.h: scrivi(path, data) returns a bool, so each test can wrap it in QVERIFY and only that test fails, and contenuto(path) returns the whole file. The sample-list builder probably belongs there too, since this file still needs it once the local copy goes.

A shared bool-returning writer beats keeping the member qFatal version, because a fatal exit hides which data row broke. It also beats bare QVERIFY calls around QFile, because those are what drift. scrivi must compare the bytes written against the data size, which the old code here did not. One thing to check is the missing-file case. The old shipped-list test failed right at the open, but now an unreadable file shows up later as a wrong product count or a non-empty nota. contenuto's behaviour on a missing file still needs a look, and so do the report tests, which used to get a "<manca ...>" marker. The existing expectations here (count, annolistino, nota) should keep pinning this down.